After a burst of clicks, the memory that the page workers freed in the last moments of the burst comes back late. A trim that the once-a-second limit puts off only runs a full second after the previous trim, even when the workers went idle long before that. That second can still fall while the burst is winding down. Owed trims should run soon after the workers have gone quiet, so memory is returned promptly once activity settles.

The sweeper loop waits until the earlier of nextSweep and trimDue whenever trimOwed is set. trimDue is lastTrim plus one second, which sets the deadline only from the previous trim. When work keeps arriving, each request that hits the rate limit sets trimOwed again. The owed trim still fires a fixed second after the last trim, whether or not the workers are still busy, and when they have been idle for a while it makes no use of the quiet.

I want the owed trim tied to quiet instead. I'll record trimOwedAt, under sweeperMutex, in the same place trimOwed is set. Then trimDue becomes the later of trimOwedAt and lastTrim, plus a quarter second. Each new deferral pushes the deadline back, so the trim lands a quarter second after the last bit of activity. A trim is still never closer than a quarter second to the previous one.

The part of the loop that acts once trimDue passes and clears trimOwed is outside the lines I'm changing and probably needs no edit, but I should confirm it compares now against the same deadline. Until the first deferral, trimOwedAt is default-constructed, so the max simply falls back to lastTrim.

A test should check two things. First, a steady stream of deferrals keeps pushing the trim back. Second, once requests stop, the trim runs about a quarter second after the last one.